The review graph in the move list can only be used with the mouse: a click on a point goes to that position, but a player at the keyboard or using a screen reader cannot walk through the reviewed game from the graph. It should take the arrow keys, Home and End, and choose a position exactly as a click on that point would. It should never move past what has been analysed or before the start. It should leave keys held with Ctrl to others, and do nothing when there is nowhere to go. The graph should also show when it has focus.

Today a ReviewGraph is filled by Show(review, current) and emits chosen with a position index when its area is clicked, with GraphIndexAt mapping an x coordinate to a point. MoveListWindow forwards that chosen signal as its own. I expect the graph handles no keys today, so once focus reaches it, Right, Left, Home and End do nothing. That leaves the graph out of reach for anyone not using a mouse.

I want the graph to handle these keys itself and emit the same chosen signal a click would. Then the window's existing connection carries a key exactly as it carries a click, and the graph can be tested alone with a QSignalSpy. The window's eventFilter already deals with keys for the table, and I could put graph keys there too. But that would split the graph's behaviour across two classes and make a unit test need the whole window. The graph also has to take keyboard focus, so Tab reaches it from the list, and it needs a visible focus mark on its edge that disappears when focus leaves. The window test checks the Highlight colour at the left edge and the accessible description, so the graph's description probably has to name the position it is on.

The limits come from the analysed positions, not from the moves. With a game of eight moves, only review.positions.size() points exist. Home goes to 0 and End to the last analysed point. Right stops at that point. Left from a current position beyond the analysed ones lands on the last analysed point, not on current minus one. So Left takes the smaller of current minus one and the last analysed index. When the key would leave the position unchanged, no signal should go out: Right at the end, Left or Home at 0, anything when nothing is analysed. A key held with Ctrl is not the graph's, so it should be passed on and left for shortcuts.

The chosen signal carries a std::size_t. Reading it back from the spy with value<std::size_t>() has to work, so I still need to check that the type is usable as a metatype in the signal's arguments.

The data-driven test should build an engine::Review with eight placeholder moves and a chosen number of analysed positions, show it at a given current position, and press one key, with or without Ctrl. It then expects either no emission or exactly one with the right index. The rows should cover each key's normal step and each boundary: Right at the last analysed point, Left at 0, Home at 0, Left from an unanalysed position, Ctrl, and an empty review.